The ownership check for files in an output folder has two overloads: one that hands the caller the file's stat data, and a plain yes/no one. The stat-returning form now looks unused. Collapse the check into one simple yes/no form. Its behaviour stays exactly as it is.

Right now OwnFile comes in two forms. The four-argument form takes a struct stat by reference. It stats the name in the folder without following a link, requires a regular file, and compares OwnerOf against out.owner. The three-argument form only declares a local stat and forwards to it. The stat-out form seems to exist so that some earlier caller could reuse the stat data. I believe that caller no longer needs it, so it is indirection with nothing depending on it. I'm folding the condition straight into the three-argument form. I'm not keeping the other form in case it is wanted later. The yes/no one is the one callers use.

The behaviour stays the same. The Stat call, the S_ISREG test and the owner comparison are unchanged, and the short-circuit order is unchanged too, so OwnerOf still runs only after a successful regular-file stat. I still need to search the project for any remaining caller that passes a stat to OwnFile, since it would fail to compile. If one exists, it should do its own Stat. Tests should keep pinning down three things: a file owned by the run's user is accepted, a file owned by someone else is refused, and a symlink or directory is refused.